The tree pane mixes two jobs: it is the widget, and it also holds the whole command-enabling state as a dozen loose flags, with the code that decides which commands it handles and which are enabled. None of that can be tested without building the widget. Dictionary nodes also find their index and subindex by re-reading the first eight characters of their label. That breaks for wide subindices, and it gives section nodes such as "FileInfo" a number. I want command routing and enabling testable on their own, nodes that know their own numbers, and typed import results.

Today CLeftPaneView answers HasHandler, IsCommandEnabled, OnCommand and GetCommandState itself. It builds a CommandState from flags such as m_bIndexSelected, m_bDictionarySelected, m_bCanAddSubindex, m_bIndexCopied and m_bProjectLoaded. It also keeps m_strEditText for the edit command's label, and two ints that remember the images of the last copied node. OnCommand checks enabling and then switches over every command id, including expand/collapse and the section commands. The selection flags are mutually exclusive in practice, yet nothing enforces that, and ClearKindFlags exists only to reset them together. All of this sits inside a QTreeWidget subclass, so the only way to test it is through the GUI.

I'll move that state and the dispatch into a separate controller owned by the view and constructed with the view as its target. The view privately implements a small target interface. Through it the controller can ask about the document (IsModified, CanUndo, CanRedo) and hand work back through RunFileCommand, RunTreeCommand, RunSectionCommand, RunEditCommand and RunHistoryCommand. CommandsChanged simply emits CommandStateChanged. The public surface shrinks to Commands(). The file-command switch in LeftPaneFileCommands.cpp becomes RunFileCommand, and the enabling check leaves it. FillDictionary reports the loaded project through SetProjectLoaded instead of setting a flag. The selection in CommandState becomes a single NodeKind, so dictionary selection reads as selected being NodeKind::Dictionary. I prefer this to slimming the flags inside the view, because the point is that enabling can be tested with a fake target.

The number problem is separate but touches the same code. IndexFromItem and SubindexFromItem parse item->text(0).left(8). Subindex labels such as "2000, 1AB Wide" have nine characters before the name, so the last digit falls outside that window. A section label like "FileInfo" reads as 0xF because its leading letter happens to be a hex digit. Labels are for display, and a different text conversion could change them. So I'll store the numbers on the node under two new roles, IndexRole and SubindexRole. AddDictionaryNodes fills them from GetEntryAt, and InsertSorted receives them so it can order siblings by number rather than by text. When GetEntryAt returns nullptr, the node gets 0. Nodes outside the dictionary carry no data and read as 0, which replaces the old accidental 0xF. IndexFromLabel and SubindexFromLabel lose their callers here, so whether they stay in TreeLabels still needs a look.

Labels now go through a QtText member constructed from the document, not the free ToQt. That probably lets the document's own encoding decide how its texts appear. I'll include ResultCodes.h and change RunImport to return EdsImportResult. IsLackingRequiredParts then takes the enum instead of an int, and the comparisons stay as they are.

Other code that called the removed public methods, such as the main window's menu, toolbar and accelerator wiring, will need to go through Commands(). Code that read IsProjectLoaded or EditCommandLabel needs the same treatment. The copied-node images move out of the view too, so paste will need another way to get them; I have to check that.

For tests, the label test shrinks to formatting only. It adds an empty name ("1A00 ") and keeps a three-digit subindex. GUI tests should check that index and subindex nodes carry the right role data, that section nodes read 0, and that inserted nodes land in numeric order. The CommandEnabling test switches to the NodeKind selection. The controller deserves its own tests against a fake target. They should cover that disabled commands never reach a Run method, that each command family reaches the right one, and that changes raise CommandsChanged.